The generic list window currently carries document-only behaviour: printing the current document, deleting it with reversal, and handing an unsettled document to a payment or receipt form. That couples a general list component to the document registry and printing. It keeps non-document lists from using the window without dragging that code along. I want the general list window free of document actions. The document lists, including the purchase ones (CG, CT, SCG, SCT in manage and query form), should keep their print, delete and settle behaviour exactly as today. Other lists should be able to reuse the plain window.

Today `ListWindow` implements `N1Click`, `D1Click` and `settle` itself. It reads `m_desc.docCode` and `m_desc.numberColumn`, looks the type up with `reg::byCode`, and calls `printDocument`. The popup helpers in the document actions code also depend on the list window header. The purchase windows (`TfrmCG_M`, `TfrmCG_Q`, `TfrmCT_M` and the rest) derive straight from `ListWindow` and get all of this for free. The cause is simply placement: document semantics sit in the base class, so every list inherits them.

I'll introduce a document-specific subclass in the actions header. It inherits `ListWindow`'s constructors, overrides `N1Click` and `D1Click`, and adds `settle`. The base window then lives on its own, presumably with those two as virtual hooks; I still need to confirm they are virtual there. The subclass can't touch `m_desc` directly, so it goes through a `desc()` accessor, which I need to check exists and returns the descriptor. I'm not dropping the actions into each purchase window, because every document list needs the same three behaviours.

The awkward part is `settleItem`. Its callback receives a `ListWindow &`, and `settle` no longer exists there. I'll `qobject_cast` to the subclass and do nothing when the window isn't a document list. That is a silent no-op, but a settle item only makes sense on a document list anyway. The cast needs `Q_OBJECT` on the subclass. `separator`, `kDeleteCaption` and `kDeleteQuestion` aren't document-specific, so they move into the general list header next to `kPopupHint`. `D1Click` keeps using the delete question from there.

Beyond these purchase windows, the sales and other document list classes probably need the same base swap, and their headers should include the actions header instead of the old list window header. Tests should pin down three things. A purchase window's print item still prints the current number. Delete still asks before reversing. The settle hand-over still carries the number, outstanding amount and UID, and the zero-amount branch still behaves as before.